We are adding an exercise-sheet output alongside the report. It needs to present each problem's data and the MRP record's heading the same way the report does. Today both are built privately inside the report code, so the sheet would have to copy them and could drift from the report.

Today `Calculado` builds the parameters section inline. It calls `Parametros` with N and TS as numbers, SS, CE and CP through `FloatToStr`, the lotification from `LotificacionCalculada(calculo)`, and `p.Redondear`. The record's heading comes from `Cabecera(N, despues)`. Neither is reachable from outside the file. The exercise sheets are probably built in other code, and they need the same section and the same heading, with the method named however the caller wants. Reimplementing the formatting there would let the two outputs disagree.

I'll expose `DatosDelProblema(const Articulo&, const QString& lotificacion)` and `CabeceraRegistro(int N, bool despues)` in the header, as thin wrappers over the existing internals. `Calculado` then uses `DatosDelProblema` itself, so the report and the sheets share one path and the report's output stays as it is. The lotification stays a parameter rather than being derived inside, because the sheet may not have a calculation. A test should check that the report's data section is unchanged. It should also check that `CabeceraRegistro` gives the labels' column, periods 1 to N, and the extra column only when `despues` is set.